A streamed music track's codec is set up at its first mix, on the audio thread, while the stream lock is held. A Vorbis track's setup takes about a millisecond. Any play, stop or volume call made meanwhile from the program's thread waits on that lock. The program's thread should never stall behind codec setup. A play or stop that arrives during setup has to win, and a track that fails to decode should simply stop.

Right now MixStreams takes _streamLock for the whole hook and calls MixInto on each stream. MixInto runs StartDecoding, which opens the codec through sf_open_virtual, when the decoder has no converter yet, so the lock covers that setup. I split it into three steps. Under the lock, TakeToStart moves out each playing decoder that isn't set up. I drop the lock and call Start on each one. Then, under the lock again, GiveBack puts each one back. If a Play or Stop happened in between, `_playing` is false or `_decoder` is non-null, and GiveBack returns the stale decoder instead. I declare the vector of these entries before the lock so that the stale decoders are freed after the lock is released, not inside it. When Start fails, GiveBack sets `_playing` false, which ends the play. Streams can't disappear while the lock is down, because only Free removes them, and that happens after the hook.

The pause check now comes after setup, so setup still happens while paused, and only the mixing is skipped. MixInto has to tolerate a null `_decoder` while one is out, and StartDecoding becomes a public Start. A test should cover four cases: nothing in between, a stop, a play, and bytes that are spoiled. For each it should check that nothing mixes while the decoder is out, check what GiveBack returns and whether the track is still playing, and check that a decoder is not taken a second time.